The panels service method `Check_MoralFibre` returns true when the morale check passes. The rule of the same name in the campaign rules returns 1 when the check fails. Sharing the name invites inverted readings at call sites such as the planning exit. Give the service method a name that says what its result means.

Today `EndPlanning` calls `g.services.panels->Check_MoralFibre(g)` and sets `lowActivity` to 0 when it returns true. `GamePanels` implements this as `kav::Check_MoralFibre(g) == 0`, so the service method and the rule it wraps share a name but mean opposite things. A reader who sees `Check_MoralFibre` in one place and remembers the other will likely get the sign wrong. I could change the wrapper to return the rule's raw integer, but every caller and fake already work with a passed/failed bool. Renaming the service method to `MoraleCheckPassed` keeps the behaviour and makes the meaning of true plain.

The rename has to reach the abstract interface and its comment, which should also name the rule and its opposite convention. It also has to reach `GamePanels`, the quiet default panels that return true, `FakePanels` and the string it records, and the tests that count or call it. The planning-menu test that counts two calls must match the new recorded name, and the default-services test still expects true. Behaviour, including the message sequence, stays the same.